Generic rule matching does more work per request than it should. Rules filed under query keys that most long URLs carry, such as utm, ref, client or cb, become candidates for nearly every URL with a query string. Grams sharing their first bytes crowd into the same table slots. The page-domain gate is searched in full whenever the page changes. Candidates pay for page facts before the cheap URL check has ruled them out. Matching should be faster, give exactly the same answers in both modes, and decide the gate correctly for any page, whatever page came before.

Today the index files a rule under its rarest-looking token or gram. It penalizes the tokens in kCommonTokens and the grams in kCommonGrams so that rules are not filed under them. That token list covers schemes, hosts and file names, but of the query keys long URLs are full of it has only "id". A rule whose best key is "utm", "ref", "cid" or "ts" therefore lands in a bucket that most query strings hit. I want to add those keys to the list, with the existing entries grouped so the list reads as schemes and paths, file names, and query keys.

The bucket table takes its home slot from m & mask, where m = mix(key) is a multiply. The low bits of a product depend only on the low bits of the key, and for a gram those are its first bytes. Grams that start alike therefore pile into the same runs of linear probing. I want one small helper that takes the slot from the middle of the product, (m >> 32) & mask. Both fillTable and probeTable must use it, or lookups will miss. The filter bit still comes from the top bits, so it is unaffected.

The gate currently caches its last answer in gateKey_, gateOpen_ and gateKnown_. That pays off only when consecutive requests come from the same page. When pages interleave, every call copies the key and runs the full DomainNameSet search. The cache also keeps gateOpens from being const. Rather than enlarge the cache, I want a cheap negative test in front of the search. When the gate is built, I hash the first four bytes of every name into an 8192-bit set. A query then slides a four-byte window across the page key, and if no window's bit is set, no name can occur, so the answer is no without the search. There are no false negatives: a name that occurs has its first four bytes at some position in the key. A hit just falls through to anyOccursIn. I read the bytes with memcpy so unaligned keys are fine.

There are edge cases. A name shorter than four bytes has no lead, so I record that in a flag and skip the prefilter entirely in that case. An empty name list returns false before gateLeads_ is indexed, since it is left empty then. A key shorter than four bytes with no short names correctly yields no lead. The prefilter compares bytes exactly, so I still need to check that page keys and gate names share the same case and form as the search expects. clear() and memoryBytes() need updating for the new members, and the header moves gateOpens, now const, to the build-side helpers.

In match(), settle currently runs before the piece check. Deriving the page key, party and gate costs more than pieceFits, which rejects most candidates. So I reject on facts already in unmet_ first, then run the piece check, and only then settle whatever is still missing and test unmet_ again. The answer cannot change, because every condition is still checked before filter->matches.

A test should load a few gated rules and ask about pages one after another in both plain and accelerated mode. It should cover a matching page, a non-matching one, a subdomain, a near miss like example.co against example.com, a type-restricted rule, an empty page, and a repeat of an earlier page after others. This pins down that the gate answers each page on its own merits. The existing differential test should keep the two modes in agreement after the slot and ordering changes.